The case table in the FuzzyTruncation test of ComparisonsTest is hand-aligned across two lines with padding spaces. This does not match how the project's formatter lays out brace initializers. The table should follow that formatting so formatting checks stay clean and later edits produce no whitespace noise. Test behavior must not change.

The `cases` array in FuzzyTruncation holds six {input, expected} pairs, from {2.9999999999999996, 3} through {0.0, 0}. It is split across two lines, and extra spaces line up the second row under the first. That hand alignment is probably what the formatter rewrites: it would rather break after the opening brace and pack the pairs onto one indented line. Leaving it as is means every formatting pass or check flags the file.

I am only changing whitespace. I'll open the initializer after `= {` and put all six pairs on one continuation line, keeping their order and values exactly. I am not adding or dropping cases, because that would mix a behavior change into a pure formatting cleanup. The loop that wraps each `c[0]` in `Double` and calls `FnTruncf` stays untouched, so the test still checks the same truncations. The pass criterion is simple: the file is formatter-clean, and the suite runs with the same cases as before.